When a held draw list is replayed, every sprite, animation frame and text is drawn on its own, even when many of them in a row come from the same picture and could go out together. Frames with many small sprites pay for that one draw at a time. The replay should join such runs into a single draw wherever that changes no pixel. The output must stay exactly what the renderer's own calls would draw: same corners, same texture coordinates, and the same choice of whether the alpha test is switched off for opaque pictures.

Right now spr_draw and spr_draw_anim each work out their own quad inline and emit it between their own glBegin(GL_QUADS) and glEnd. spr_draw places the whole picture at x, y with texture coordinates from 0 to u_max and v_max. spr_draw_anim picks a column and row from the frame and the number of cells per row, then derives u0, u1, vb and vt from the cell size and the texture size. Each builds a OneToOneDrawing, which turns off GL_ALPHA_TEST when the drawing is inside the picture, the record is opaque, the renderer exists with opacity exactly 1.0f, and the alpha test is currently on.

Joining draws needs that geometry and that alpha-test decision without the glBegin/glEnd around them. A replay that wants one glBegin for a run of sprites cannot just call spr_draw per command, which is what the old per-command dispatch did. That gives one draw per sprite again. Copying the texture-coordinate math into the replay would be worse: two copies of the cell arithmetic would drift apart, and a joined draw would stop matching a plain call pixel for pixel. So I am pulling the math out into pure pieces. One gives the corners, coordinates and the inside flag for a whole picture. One does the same for an animation cell. One emits the four vertices of such a quad. One answers whether the alpha test may be paused. spr_draw and spr_draw_anim then become thin users of those pieces, and the replay can call the same ones.

The vertex order has to stay exactly as it is. It goes top-right with (u1, v1), then top-left with (u0, v1), then bottom-left with (u0, v0), then bottom-right with (u1, v0), with v0 at the bottom edge. For the whole picture, u0 and v0 are 0 and u1 and v1 are u_max and v_max. For a cell they are u0, vb, u1 and vt. The predicate keeps the old condition, and the renderer null check stays at the caller because the predicate takes a reference.

For edge cases, the animation's inside flag must still be false for a negative frame, for n equal to 0, and for a cell whose bottom passes image_height. Those cases reach into the transparent padding, where pausing the alpha test would paint padding that the test should drop. The cell bottom stays computed in long long so that wild frame numbers do not overflow. The cell computation assumes cell sizes above zero. spr_draw_anim already returns early when cw or ch is not above zero or image_width is 0, so the cell quad is only computed after those guards. I note that requirement next to the declaration for any other caller.

Other things have to change alongside. The declarations go into the renderer header next to bind_sprite_texture. Text gets the same treatment in the font code: its glyph vertices are built into a caller-supplied vector, and the strip is drawn by a separate function, so font_print and the replay share both. The draw-list code then swaps its per-command switch for a replay that joins commands. A joined run must have one alpha-test state, so the replay probably needs to check the predicate for each sprite it adds.

Tests should check that spr_draw and spr_draw_anim draw exactly the same pixels as before. They should check the quad values for ordinary frames, frames past the last cell, negative frames and very large frames, with inside false wherever padding shows. They should check that the alpha test is paused only for opaque, inside, full-opacity drawings. Finally, a replayed list that joins sprites should match, pixel for pixel, the same commands drawn one by one.